Every benchmark program's main builds the bench ledger at BenchRecordCount() records and prints the same "ledger file: N records, M bytes" line, each with its own copy of that setup. The copies can drift apart. The setup and announcement should live in one place, with output unchanged.

Right now this main and at least three other benchmark mains contain the same four lines. Each calls PrepareLedgerFile(folder, BenchRecordCount()), prints the record count and fileBytes with "%d records, %ju bytes", and flushes stdout. Every main wants exactly this, so I'm moving it into bench_setup next to PrepareLedgerFile. The shared helper takes only the ScratchFolder and returns the PreparedLedger by value. Each call site then shrinks to one line. I'm keeping PrepareLedgerFile with its explicit records parameter because it stays useful where a different size is wanted. I'm not giving it a print flag, since that would blur a plain file generator.

The helper needs <cstdio> in the .cc file. Its header declaration also needs a comment saying it prints. The flush has to stay, so the line still appears before benchmark output even when stdout is buffered. Each main still keeps its own folder and prepared value and passes them to RegisterCsvBenchmarks and similar. The other bench mains probably need the same swap and are worth checking. I'd verify by comparing the printed line byte for byte with the current output, then confirm the benchmarks still register and run against the generated file.